The test sources don't follow the project's formatting style. Some helpers are one-liners with the body on the same line as the signature. Trailing comments are spaced and aligned unevenly, and closing namespace comments have only one space before the slashes. Brace-initializers have a stray space before the brace, and a few long expressions overrun the line limit. I'd like the tests brought in line with the same automatic formatting the rest of the code uses, so that future edits don't carry unrelated whitespace noise. No test behaviour should change.

In this sound-cue test file, the little-endian helpers le16 and le32 are each written on a single line. The namespace closes with one space before the comment. The run of EXPECT_EQ checks on the 18-byte "fmt " chunk has its trailing comments pushed out to a column wider than the longest check needs. The formatter wants function bodies on their own lines, two spaces before a trailing comment, and consecutive trailing comments aligned to the narrowest column that fits. So I split the helpers into full function bodies, tighten the closing namespace comment, and re-align the comment column on the format checks. The checks themselves stay identical: PCM, mono, 22050 samples and bytes per second, block align 1, 8 bits, no extra format bytes.

I apply the formatter across the whole test tree rather than hand-editing this file. The same problems appear in the other test sources: the wave decoder test's matching le16/le32 one-liners, the single-space namespace closers, `std::array<int, 3> {` and `Switches {` with a stray space, comment columns in the shapes and icon tests, and RTF string literals past the column limit. A partial hand-fix would leave the tree inconsistent and make the next formatter run churn again. One case needs a look: the RTF test builds a byte string from two adjacent literals, "{\\rtf1 a\x01\x7f" and "b\tc}". The split is deliberate, because otherwise the hex escape would swallow the following "b". Reflowing must keep the two literals separate, and it does, just on separate lines.

Since this is whitespace only, no new test is needed. The point to verify is that every existing test still compiles and passes unchanged. Above all, the expected values and the string literal contents must be byte-for-byte the same after reformatting.